This test tool's source no longer matches the project's formatting rules. Code is wrapped at a narrower width than the rules now allow. The include list is out of order: the runtime headers sit at the top, and several foundation, transfer and tests headers are scattered among the net and sync groups. Trailing comments in the options struct are not aligned. Other files in the tree are being brought in line with the same rules. I want this file to pass a formatter check with no changes to its behaviour, so that future diffs stay small and readable.

The file mixes two layouts. Much of it is wrapped early, as if for a shorter column limit. Examples are the `say` call in `Bench` for the "done" message, the `OnPeerFound` override in `Folder`, `load_managed_key`, the ternary in `AddFolder`, the `BuildMetadata` call, the "best" report, the datagram handler in `on_datagram`, and the turn callback lambda passed to `network_set_turn_callback`. The include block is only partly sorted. `runtime/SyncMessageThread.h` and `runtime/settings.h` come first. `foundation/DebugOptions.h` sits among the net headers, and `foundation/MemLog.h` and `foundation/hashes.h` sit after them. `transfer/PeerWireConnection.h` is wedged between sync headers, and `tests/tools/node_master.h` comes before `tests/sync/lookup_folder.h`.

The cause is simply that the formatter configuration has moved on and this file was never re-run through it. The related headers and tests are in the same state: the `SyncDiscoveryCallback` declaration, `DiscoveryIo::OpenTunnelRequest`, the `SyncDiscovery` constructors, `SyncPeer::SetAddress` and the discovery tests' `FakeIo`. They get the same treatment, so the override signatures here and in the header end up wrapped consistently.

I run the formatter over the whole file rather than hand-editing a few lines. Hand edits would drift from what the tool produces and the next run would undo them. Accepting the tool's output also decides the judgement calls for me. The chained ternary choosing `kTransportZrt`, `kTransportZrt2` or `kTransportTcp` in the bench connect gets the aligned multi-line layout. Short bodies such as `OnPeerConnError` collapse onto one line. The trailing comments on `peers`/`refused` and `relay`/`socks5`/`md_dir` in `Options` get aligned. The includes become one alphabetically sorted block. I leave tokens alone: the `%Ld` format in the bench message, the `0x7F000001` default for `bind_ip`, and every string stay exactly as they are.

The one real risk is the include reordering. All these headers sit in a single group, and moving `runtime/SyncMessageThread.h` and `runtime/settings.h` below the net headers changes what each one sees first. Pulling `transfer/PeerWireConnection.h` below the tests headers does the same. If any of them quietly depends on something an earlier include pulled in, the build can break. If that happens, the fix belongs in that header, by adding the missing include. Splitting the block to preserve a fragile order would be the wrong fix. I also check that reflowed lines around the `say`/`say_user` calls and the lambdas did not change how any comment attaches.

Nothing else has to change functionally. The sibling files covered by the same formatting pass probably need a build and test run in the same go. The formatter check in tooling, if the project has one, should then pass over them too.

For verification, no new test is meaningful, because behaviour must be identical. What should hold is that the tool and every test target still compile cleanly after the include reordering. The existing discovery tests, including `EveryFolderIsAnnouncedForTenSecondsAndALaterFolderJoins` and the tracker-answer table test, should pass unchanged. Running the formatter again on the result should produce no further edits, which pins the file to the rules going forward.